When the plot window prints to a real printer, the user can't choose which pages to print or how many copies, so the whole document is printed once every time. Printing should show the usual print choices, offering the document's page range and a copy count, and then print exactly the pages and number of copies the user picked. If the user cancels the dialog, nothing should be printed. This matters when a document has several pages and the user needs only one, or needs several copies, without wasting paper or printing again by hand.

Right now Print1Click either writes a PDF when no printer is available (the existing test covers this) or sends output to a printer. It never asks for a page range or copy count and never applies one. The fix is for the print path to build a QPrinter, ask the user for a range and copies, and then print only those pages, repeated the chosen number of times. A real QPrintDialog is modal, so a test can't drive it. I'll route the choice through a replaceable callable on the window, in the same style as the printerAvailable hook. It receives the QPrinter, the last page index and the default copy count, and returns an optional choice of from, to and copies. Returning nullopt means the user cancelled.

The test needs a printer that never touches real hardware. The hook is also given the QPrinter, so the test can switch its output to PDF and point it at a temporary file. The page indices look zero-based: the sample offers a last page of 1, and a choice of from 1 to 1 should give the second page. That convention still needs confirming against how the window counts pages. For copies, I'll loop over the pages myself instead of relying on QPrinter::setCopyCount. PDF output and many drivers ignore that setting, and looping makes the result checkable.

The test pins down several things. The offered last page and copy count are 1 for the sample, and no message is shown. The PDF exists and, per pdfinfo, has exactly 2 pages. If pdfinfo is missing, the rest of the test is skipped, including the cancellation check. A cancelled choice must leave no file behind, so the print path must not open the printer before the user confirms. A range with from greater than to, or an out-of-bounds range, should probably be clamped or rejected in the implementation.